When a slow file operation such as unzipping fails because the local disk is full, read-only or failing, the user only hears that the operation failed. They should also be told which destination lacks room or cannot be written, so they know what to fix.

Today SlowFileOpFunc promises to emit neither progress() nor message(); the task alone explains a failure, and that explanation does not say why. FileUnzipFunc::run() just returns the result of unzipFile(), so an ENOSPC or EROFS during the write is lost. The download side is getting SessionFile::isDiskError() and diskErrorMessage(), so I want the same wording here rather than a second message format. I'll add a protected helper, explainLocalFailure(int error), on the base class. It sends diskErrorMessage() for the destination only when the errno is a disk error. Any other failure stays silent, and the task still reports it.

Subclasses clear errno before the work and pass it on after a failure. FileUnzipFunc does this, and unpack() now opens its source through SessionFile::openForReading(). That errno has to survive cleanup, which I should check. The class comment needs the narrowed contract. The failure test can use the file size limit to force EFBIG and expect the disk message before the task's own failure text.